Atomic file writes in one process take turns behind a single lock, so one write stuck in a slow sync holds up every other write, even to unrelated files. Writes from different threads should proceed side by side. A folder that cannot be synced after the rename should fail the write and say so.

Today WriteFileAtomicallyAt names its temporary "<name>.tmp-<pid>". Because every write in the process shares that name, WriteTurn() serializes all writes behind one mutex. A write waiting in fsync therefore blocks every other thread, whatever file it is writing. The fix is to give each thread its own temporary name by adding the thread id, so the lock can go. I keep the name in one exposed function, TemporaryNameOf, so tests that plant links or folders at the temporary path no longer rebuild the format by hand. The EEXIST-then-unlink path still clears leftovers. Since the name now belongs to the thread, anything already there is a stale leftover or a link, never a live write. I also stop ignoring the fsync on the folder. Its failure now fails the write with a message saying the new content may not outlast a crash, and the header comment has to say so.

This user-defaults test, and probably the registry and atomic-file tests, switch to TemporaryNameOf. New tests should pin down two things. A write held in its sync does not block a second write to the same file or to another file, and the last rename wins. A folder whose sync fails reports that failure.